The virtual printer tests are longer than they need to be, and some checks are weak. The shape test uses a 40-dot-wide label, so a PNG row never has padding bits. The direction test only compares the reprint with the printer's own canvas, never with a known pattern. The PNG test draws a separate small label of its own. I want these covered by one test on a label whose width is not a multiple of 8, checked dot for dot in every orientation and through a PNG round trip. I also want the bitmap and server helpers tidied.

Today there are three separate tests. BarBoxEraseReverseAndReference prints BAR, ERASE, REVERSE, BOX and a REFERENCE-shifted BAR on a 40 by 30 label and compares every dot with an `expected` lambda. DirectionTurnsAndMirrorsThePrintedLabel feeds a small BAR, takes `printer.canvas()`, and asserts that the DIRECTION 1 and DIRECTION 0,1 reprints are the canvas turned or mirrored. VirtualPng draws its own 37 by 11 label and checks the 1-bit grey header, the load-back, and the failure cases.

The trouble is that each test covers only part of the path. The direction test compares the printer against itself. If the canvas were already wrong, the turned copy would still match it. The shape test's 40-dot width is a whole number of bytes, so nothing there exercises row padding. I want one label that goes through all three checks. I'll make it 37 dots wide, so each PNG row ends with padding bits, and keep it 30 tall.

I'll fold the tests together. The shape job gets SIZE 37 dot. After the shifted BAR, it resets REFERENCE 0,0 and sets a single dot with BAR 36,29,1,1. That corner dot does two things. It sits in the last column, which falls in the padded final byte of each PNG row. It also makes the pattern clearly lopsided, so a turn or mirror that goes wrong cannot pass by accident. The `expected` lambda gains that dot, and the REFERENCE bar becomes part of the same return expression.

One loop over 37 by 30 then checks three things against `expected`, not against a canvas copy. The label must match `expected(x, y)`. The turned reprint must match `expected(36 - x, 29 - y)`. The mirrored reprint must match `expected(36 - x, y)`. The turned and mirrored labels still come from calling `print_label` with only a DIRECTION command on the same printer, as the old direction test did. After the loop, the same label is saved as PNG. Bytes 24 and 25 of the header must still read bit depth 1 and grey. The loaded label must come back as 37 by 30 with identical dots. The missing-file, bad-file and empty-label cases stay. For the bad file I'll use the temp dir's write helper with `vptest::bytes_of`, which returns the path. That replaces the ofstream-then-path dance, assuming those helpers exist or are added in the shared test support. The header read also becomes a one-line temporary ifstream.

In the bitmap mode test, the job string is stitched together from several `std::to_string` calls. I'll inline it as BITMAP 13,7,3,5 with only the mode still appended, and pass it straight to `print_label`. The raster is still sized from `kWidthBytes * kHeight`, and the comparison probably still uses `kX` and `kY`. So these literals must agree with those constants, and I need to check that before relying on them.

In the server test, the `Client` helper keeps a `connected_` flag only so each test can assert on it. It is simpler to put `EXPECT_EQ(::connect(...), 0)` in the constructor and delete the flag, the accessor and the `ASSERT_TRUE(client.connected())` calls. Any other test that calls `connected()` will need the same cleanup.